Several source lines in this header run past the project's line-length limit: the one-line TCanvas constructor and the WriteWAL declaration. The same overlong lines appear across the renderer, tests and fuzzer. They should be reformatted to fit the limit so a formatter check passes cleanly. Behaviour must not change.

Two lines in this header are too long. The TCanvas constructor keeps its member-initializer list and empty body on a single line. The WriteWAL declaration puts all three parameters on one line. The same formatting drift shows up in the companion sources. There are long ternaries and lambda bodies, long push_back calls, and aligned trailing comments that are out of step. A few test and fuzzer expressions also overflow. It looks like the whole tree is being brought in line with a column limit of about 100, probably by running the project's formatter.

I am only changing whitespace and line breaks. I'll move the empty constructor body onto its own braces after the initializer list. I'll wrap WriteWAL so the canvas parameter lines up under the first parameter. No signatures, initializer order or comments change, so callers stay as they are.

No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.